The host has no way to choose the size of new tools from the command line. `--tools N` always creates them at the usual size, so I can't reproduce a layout at another size or test how tools behave when asked for one. I want `--tool-size WxH` (for example 360x209) to set the size that new tools are asked for. A malformed value should be refused with a clear reason. There is a second problem: in the help shown in a box, an option whose description continues on a second line breaks apart in a proportional font. Those continuation lines should read as part of their entry.

Today `ParseHostOptions` reads `--tools` through `NumberArgument`, a single bounded integer. Nothing carries a size for fresh tools, so the host always starts them at its usual size. I need a new field pair in `HostOptions`, with 0 meaning "the usual size", and a parser for "WxH". I'll write `SizeArgument` on top of `NumberArgument` rather than parse by hand. It splits at the first 'x' and checks each side as a number from 1 to 4096. That way "360" fails for lack of an 'x', "0x209" fails the lower bound, and "360x209x1" fails because the height part "209x1" is not a clean number. The error message should echo the bad value and give an example such as 360x209, in the same style as the other refusals.

On the host side, a helper should return the requested size when a width was given, and the welcome size otherwise. `AddTool` also needs a look. When a wished size already matches a tool of the same type, that tool produced the size itself. Asking again from the width alone can round it off, so 120 x 70 comes back as 120 x 69. In that case the wished size should be taken exactly as given.

The help entry for the new option fits on one line. But `--config` already has a continuation line indented under the description column, and `OneColumn` leaves it as a separate line with leading spaces. In a proportional font those spaces don't reach the column. I'll track the indent of the last entry that was turned into "key: words". A following line that has no gap of its own and is indented past that key gets appended, after a space, to the previous output line, ahead of its newline. The box then wraps the whole thing. Any other line clears the tracked indent, so text under a plain heading like "Keys" stays on its own line even when indented. Several continuation lines in a row all join, because joining does not reset the indent.

For tests, the parse test should read "120x70" into both fields. The refusal table should gain the three malformed sizes. The `OneColumn` expectation should show a continuation joining its entry while an indented line under a heading stays separate. The existing check that every usage line stays within 79 characters still has to pass with the new help line.